The offer and negotiation sheets (raise capital, renewal negotiation, angel investing, film promotion, endorsement) still get their colours from the old shared colour header. They use the semantic aliases such as the dark background, text and text-on-dark, plus a `standardGrey()` helper function. Other parts of the UI have probably moved to the central theme already, so these screens depend on a second colour source that should be retired. I want them to use the theme palette directly and keep looking the same as today: charcoal backgrounds, white text on dark, black button titles and the standard grey accents.

The raise-capital controller includes the old shared colours header. It paints its background with `palette::darkBackground` and sets the offer button's title to `palette::text`. It also calls the free function `standardGrey()` in four places: the up and down tint colours, the cash-available label's text colour, and the caption face for the chance percentage in `refreshCapitalTerms`. The sibling sheets follow the same pattern, and all except OfferSheet/AngelInvesting also use `palette::textOnDark`. That ties every one of these screens to a header I want to remove in favour of `theme/Theme.hpp`.

My plan is to switch the include and name the concrete theme colours directly. `darkBackground` becomes `palette::charcoal`, `text` becomes `palette::blackUI`, `textOnDark` becomes `palette::whiteUI`, and `standardGrey()` becomes the constant `palette::standardGrey`. I'm assuming these aliases already resolved to exactly those colours, so the look shouldn't change. I should confirm that against the old header before deleting it. I could have kept the semantic alias names and redefined them inside the theme, but that would keep two vocabularies alive. Since callers already name things like `palette::greenPaletteUI`, using concrete names is consistent. The call sites are unchanged apart from the colour names. `palette::standardGrey` feeds straight into `setTintColor`, `face(...)` and `toQColor(...)`, so the theme's type has to be accepted by all three the way the old helper's return value was. I need to compile and check that.

This is a cross-cutting job. RenewalNegotiation, OfferSheet/AngelInvesting, FilmPromotion and Endorsement need the same substitutions. RenewalNegotiation also includes `ui/common/screens/Theme.hpp`, which I drop. It uses `boldFontName()` as well, which becomes `platformBoldFace()`, so the new header has to provide that too. Once all callers are migrated, I grep for any remaining includes of `SharedColors.hpp` and for `standardGrey(`, `darkBackground`, `textOnDark` and `palette::text` before removing the header.

For tests, a snapshot or widget check on the raise-capital sheet should confirm several things: the background is charcoal, the offer button's title is black, the arrow tints and cash label are standard grey, and the percentage caption uses the grey demi-bold face after `refreshCapitalTerms`. Similar checks on the other sheets would catch any alias that I mapped to the wrong theme colour.